Several back and close handlers each work out by hand which page sits just below their own route on the navigator. The copies are duplicated and not consistent: one skips the "route not on the stack" check. The navigator itself should answer this question once, with tests, so every caller handles the edge cases the same way.

In EKycStepFourPointOne::onBack, I look up my own route in navigator().routes() with std::find. If it is neither missing nor the first route, I take the content of the route before it with std::prev and test whether that content is an EKycStepThreeLiveness. If it is not, I push the liveness step, then remove my own route. EKycStepFourPointTwo::onBack and LivenessFlow::onClose repeat the same pattern with different page types. The LivenessFlow copy never checks against routes.end(), so a route that is no longer open would make it look at the wrong neighbour. Fixing each copy in place would keep the duplication, and the next page to copy it might drop a check again.

So I am giving Navigator one query: given a route, return the content of the route just below it. It returns null when the route is the first one or is not open. That folds all three guards into one place. Each caller then becomes a single qobject_cast of that result, which also stays null-safe. The algorithm and iterator includes can come out of this page because nothing here uses them any more. In the other two files I make the same replacement and drop the includes they no longer need, and the navigator source picks up iterator. A test should pin down four cases: the route just beneath the top, the first route giving null, the gap closing after a middle route is removed, and a removed route giving null.